Tests cannot currently find out which language keys a window or reader actually asks for. We want a way for tests to collect every key looked up through the language table or the built-in English texts. With it, they can check that each key used has a translation or an English fallback.

Today LangText returns the stored text for a known key, or an empty string. english_text returns the built-in English text from the registered table. Neither leaves any trace of what was asked. Windows are moving to english_text for captions like the pop-up PLU list title, and the shell's lookup now goes through lang_or_english. So a test that wants to prove every key in use has a text needs to see the keys at runtime. Scanning sources for string literals would miss keys built on the fly. Recording at the two lookup points catches everything, including helpers built on them.

I'll keep a static pointer to a caller-owned std::set<std::string>. I'll add to it in LangText and english_text when the pointer is non-null. record_language_lookups sets the pointer, and nullptr stops recording. reset_lang_text also clears it, so one test's set can't dangle into the next. The header needs <set>. A test should pin down that keys are recorded through both paths, that unknown keys are still recorded, and that nothing is recorded after a reset.